The session configures itself from the environment and builds its own parts. It reads KOVA_SOUNDFONT to find a SoundFont and KOVA_CD_IMAGE for a CD image. It also owns its sound and video codecs, its MIDI output and its CD drives, and it always seeds the script's and the scene's randomness from a fresh random seed. A test or headless driver cannot give it fixed parts, a fixed seed, settings or a way to skip the logo when it is constructed.

Failure reports are also thin. A failed start and a per-frame error carry only the short message, never the detail that the project or the error has.

I want everything the session depends on to come from its caller at construction: the shared platform services, an optional seed, the settings file, the sound settings, the frame-input and error callbacks, and a skip-logo choice. The detail of each failure should reach the stop state and the error sink. The per-frame input hook should also be able to see the scene. This makes runs reproducible and gives hosts complete error reports.

Today TSession's constructor takes the platform services, the file manager options, a scene host and the ports, then fills in the rest itself. midi_out_ is built from SoundFontPath(), which reads KOVA_SOUNDFONT through std::getenv and falls back on plat::DefaultSoundFonts. The media subsystem is handed the session's own codecs_, video_codecs_, midi_out_ and cd_drives_. random_ and the scene root's Random() are each seeded from RandomSeed(). CdImageFromEnvironment reads KOVA_CD_IMAGE. The session cannot be made deterministic, and it cannot be made to use a stub MIDI or CD device, without touching the process environment.

My plan is to add a TSessionOptions argument ahead of the file options. It carries an optional random_seed, settings_ini, the sound settings, frame_input, error_sink and skip_logo. Both random_ and the scene's generator take random_seed.value_or(RandomSeed()), so a driver that gives a seed fixes both streams and one that does not keeps run-to-run variety. skip_logo simply sets logo_done_. settings_ini_ and sound_settings_ are initialised from the options, and CdDriveSetting keeps reading through settings_ini_. The callbacks are moved into frame_input_ and error_sink_. Those members are declared last, so their initialisers go after the big aggregate.

For the media inputs I am taking codecs, video codecs, MIDI and CD drives from services_ and not keeping private instances. I could keep the members and add overrides, but that would leave two sources of truth. Putting them in the services means the platform layer decides where the SoundFont and CD image come from, and one place owns that policy. SoundFontPath and CdImageFromEnvironment then go, along with <cstdlib>. Callers of CdImageFromEnvironment, the header's members, and whatever builds TServices will need updating, and that still needs a look. If services_.midi or cd_drives can be null, I need to check that TMediaInputs tolerates it.

Error detail is the other half. Finish gets a detail parameter stored in stop_detail_, and its earlier-stop guard stays. When the project never started, the detail is project_->OpenDetail(). When it started but the interpreter stopped, the detail is empty, since the stop error is already the message. An EKovaError caught during start passes e.Detail(). The out-of-memory path keeps the default, empty detail. Guarded's error_sink_ takes a second argument: e.Detail() for EKovaError and an empty value for bad_alloc. The accessor for stop_detail_ and the sink's signature are in the header, and every host that installs a sink must adapt.

frame_input_ now receives SceneRoot() along with the frame number. A scripted driver can then inspect or poke the scene before the frame's clock is set. The call still comes after the mailbox drain and the frame counter increment, so the number it sees is unchanged.

Tests should pin several things. Two sessions with the same random_seed draw identical values from both generators. Without a seed, the behaviour stays as before. skip_logo leaves logo_done_ set. A project that fails to open reports OpenDetail as its stop detail, and a started-but-stopped one reports an empty detail. An EKovaError thrown inside a guarded frame reaches the sink with both message and detail. The frame-input callback gets the scene root. The session no longer consults KOVA_SOUNDFONT or KOVA_CD_IMAGE; with those set, nothing changes.